Today a caller who wants the facts of many consecutive instructions has to call Decode once per instruction. That covers a linear listing, a flow pass, or a debugger's memory view, and each call has to slice the remaining bytes and advance the address itself. I want the library to be able to step through a run of bytes in a single call. It should fill a caller-supplied buffer until either the buffer or the bytes run out, and it should include a final form that the end of the bytes cuts short. The facts must match what stepping with Decode would give, so callers can rely on the batch form without surprises.

The public header offers Decode, which turns a byte span and an address into one Instruction. A stepping caller has to loop: decode, advance by the length, bump the address with 16-bit wraparound, and repeat. The benchmark I'm adding, BM_InstructionFacts, does exactly that over the corpus. Each call re-enters the decoder. Per-form facts now live as an Instruction inside the tables, all but those the operand bytes give, and ByteFacts exists as a compact per-byte entry. So a loop that stays inside the decoder should be able to reuse that state instead of rebuilding it on every call.

I'm adding DecodeSequence(bytes, address, out), which returns how many entries it wrote. Its contract is tight: it writes at most out.size() entries, and it includes a last instruction that is cut short by the end of the bytes. The facts must be the same as Decode's. I'm keeping it as a separate entry point rather than changing Decode's signature, because single decodes remain the common case for the text paths.

Several edge cases matter. Empty bytes should write nothing. A sequence of DD prefixes should step exactly as Decode steps it, whatever length Decode assigns. A cut-short form has a length that can exceed the remaining bytes. Stepping stops once the offset reaches bytes.size(), so that form is the last one. Callers that advance by the summed lengths must clamp to the remaining size, as the runs benchmark does. When the output fills up, the count equals out.size() and the rest of the bytes are left unread. Addresses wrap through uint16_t.

The test, SequenceStepsAsSingleDecodes, uses a seeded generator. It builds random byte runs of up to 63 bytes and sets about a quarter of them to 0xDD so that prefix chains show up often. Output buffers are sized from 1 to 40, so some rounds fill the buffer and others run off the end. For each step it compares length, status, flow, has_target, target and memory_address against Decode on the remaining subspan at the current address. Then it checks that the returned count equals the number of steps the reference loop took, which is bounded by both out.size() and the byte count.

While I'm in this file, two over-long initializers need re-wrapping to fit the formatter's line width: the restart expectation in ExpectedFor and the IndexedLoadCutShort fact case. The decoder source also needs the new function. The benchmark file gains gBytes parsed from the corpus hex, along with a runs benchmark at 4096 per call.